Reading rate settings back out of a programmed memory grid is pure memory-map decoding, yet today it lives with the JSON/text parameter-file code. The window, the journal comparisons, the decoded dump view and the fuzzer all reach into the parameter-file layer just to decode memory. The read-back should sit beside decodeRate and encodeRate, so that decoding and encoding the rate block live together.

Right now paramfile's settingsFromMemory runs memmap::decodeRate on the grid and copies the ranges, averaging, time base, anti-bounce, relays, flags and stop threshold into a RateSettings. It also reads the cell at kBrightnessAt (6Ch) and matches it against the five brightness codes, so "K" or anything else gives option 0. None of that uses JSON. It lives in paramfile, where veqctl names it through the veq::cli using-declaration. Because of that, the journal's offTable and compareMemories, the dump's decoded lines and Dump24c01::loadBytes all depend on paramfile for a memmap job. I'll move the function into memmap unchanged, next to decodeRate and before encodeRate. The declaration and its comment go to memmap's header after RateSettings. kBrightnessAt is dropped from paramfile. In memmap it needs settings::kBrightnessNames qualified and the memmap prefixes removed, and kBrightnessAt has to exist in memmap, which I still need to check. I'll keep the veq::cli using-declaration pointing at memmap so veqctl callers don't change. Every paramfile::settingsFromMemory caller switches to memmap::, including the fuzzer. The fuzzer's round trip is the pin I care about: encodeRate followed by settingsFromMemory must give back the same settings. That round trip must hold, and brightness must still decode to 0 when 6Ch holds "K".